When a game saves with game_save_buffer and later loads that buffer with game_load_buffer, its on-screen virtual keys are not brought back to how they were at save time. Keys added, deleted or shown after the save carry over into the loaded game. The loaded game then has the wrong touch buttons, in the wrong places or visibility, and later virtual_key_add calls may return different slot numbers than the game expects. After a load, the virtual key table should match the saved table exactly: the same slots in use, the same rectangles, key codes and visibility.

The virtual keys live in the g_VirtualButtons table. Each slot has flags (kVirtualButtonInUse, kVirtualButtonVisible), a left/top/right/bottom rectangle and a key code. virtual_key_add puts a key in the first free slot and returns a 1-based index. The test just above this one already pins that slot reuse down. The save-game path probably writes rooms and instances but not this table, so a load leaves whatever the game did after saving. What I need is for the save to write every slot's flags, rectangle and key, and for the load to overwrite the whole table from the buffer. That includes clearing slots that were empty at save time. Merging would leave stale keys, and then slot numbering would drift.

I would rather store the table as it is than replay virtual_key_add calls on load. Replaying cannot keep slot numbers when the saved table had gaps, and it would also have to redo visibility separately. Because the rectangle is stored as left/top/right/bottom, the data also round-trips without width/height arithmetic. The save format changes, so the writer and reader in the game-state serialisation both need updating together. Any version or length checks on saved buffers still need a look so that older saves stay loadable. For those, the table should probably just be cleared.

The test adds two keys: one at 10,20 sized 30×40 with code 65, and one at 100,20 sized 8×8 with code 66. It shows only the first, then saves into a buffer. After that it deletes both and adds a different key, which lands in slot 0. It seeks back, loads, and runs a frame, in case the load is applied at the frame boundary. It then checks that slot 0 is in use and visible with right/bottom 40,60, that slot 1 is in use but hidden with 108,28, and that slot 2 is empty. The post-save key in slot 0 must be gone. Finally, the next virtual_key_add must return 3, which shows that the loaded in-use flags drive free-slot search.